The modulation input and the target sums do extra per-block work in the audio path. They look up the scope's sum, recompute the target's full scale and make out-of-line calls every time. This is pure overhead on a hot path. Rendering should cost less per block, with output unchanged.

Each unmuted produce call with a scope asks mScope->getTargetSum(mTarget), which does an index check and a vector lookup, though the answer never changes for a given input. The sums live as long as the scope, so I can resolve the pointer once in the constructor and hold it in a member. A null scope stays a null sum there, and the existing check on sum covers it. An out-of-range target still gives null because getTargetSum keeps its bounds check. produce keeps the isModulated check, because slot assignments can change between blocks. Only the pointer gets cached, not the modulated state.

The same idea applies to TargetSum: it can store getTargetFullScale(target) at construction instead of produceSum recomputing it each block. isModulated, getSource and isVoiceSource are small enough to move inline into the header. For the inner slot-level test, produceSum already knows the index is valid, so it can read mMatrix->mCounts directly. That assumes a count above zero means the same as getSlotList returning a count above zero, which still needs a look. A test should check that modulated and unmodulated outputs match the current results, including the null-scope input.